The database-opening and login sequence still reaches for the process-wide prompt and message helpers. Its owner cannot decide where questions and messages go, so a test that wants to script the administration dialog, the login dialog or the compacting, conversion and error messages has to swap global state. The administration dialog and the Qt prompt already take what they need from their owner. The opening sequence should do the same, with behaviour unchanged. When setup lists are opened from the login loop, they should be edited through the connection the sequence already holds.

The sequence's constructor takes the connection keeper, the document frame, the local settings, the lookup lists and the opening host, and keeps them all as references. Questions to the user do not follow that pattern. `Run` calls `Prompt().AdministrationDialog()`, `RunLoginLoop` calls `Prompt().LoginDialog(request)`, and the cannot-open error goes through `Prompt().MessageBox`. The suggest-compacting, not-a-Quillon, too-new, convert-old and unknown-auto-login messages go through a free `ShowMessage`, which probably also ends at the global prompt. When the login dialog comes back with no usable entry, the loop calls `frame_.OpenSetupLists()` with no arguments.

Because of that global reach, a scripted prompt cannot be handed to the sequence directly, and its answers cannot be checked in isolation. The administration dialog now takes settings and prompt in its constructor, and `QtUserPrompt` takes local settings. Those changes point the same way, and this class is what drives both dialogs.

I want to add a `UserPrompt&` constructor parameter and store it as `prompt_`, placed after settings and before lookups, so the order follows the other collaborators. Every `Prompt()` and free `ShowMessage` call then becomes a call on `prompt_`. I considered a setter or a temporary override of the global. A setter leaves a window in which the object is unusable, and the override keeps the hidden dependency. A reference member matches how `keeper_` and `host_` are already held. The owner has to keep the prompt alive for as long as the sequence exists. Every place that constructs the sequence needs the new argument, and I still need to find them all.

For the setup lists, I want the frame to receive the editor it works with instead of finding one itself. Inside the loop I build a `LookupTableEditor` on `keeper_` and pass it to `frame_.OpenSetupLists(editor)`. The editor lives only for that one call, and the next pass starts with `host_.ReadLookupLists()` again, so changes made in the editor are picked up before the next login request is built. The frame's `OpenSetupLists` signature has to change to take the editor, and I need to check whether it has other callers.

None of the control flow should move. Cancelling the administration dialog still returns nullopt. For compacting, No still means connected and Cancel keeps its current meaning. A not-a-Quillon or too-new database still gets a plain Ok message. Answering Yes to conversion still runs `ConvertDatabase` and decides between opening again and showing the dialog. A quiet connection that fails still returns `QuietlyFailed` before any message box appears. An unknown auto-login name still clears the name, shows one message and returns nullopt. The cannot-open message is still formatted from `DisplayAddress(databasePath_)`.

Tests should build the sequence with a `ScriptedPrompt` and check several things:
- Cancelling the administration dialog gives nullopt.
- A quiet failure produces no message at all.
- A failed non-quiet open produces exactly one message naming the database, and then offers the dialog again.
- An unknown auto-login user produces exactly one message.
- Picking a login entry returns that entry's id.
- A not-a-Quillon file is reported once and never offered conversion.

Together these confirm that the questions they exercise now go through the injected prompt.